The capture benchmark only measures the whole program capturing the first ten seconds of the bundled show. That opening stretch may not reflect the rest of the show, so the real-time multiple it reports could mislead anyone judging whether a full capture keeps up. I want the whole-program benchmarks to capture the entire show into each kind of file and report speed against the show's true length. The encoder-alone benchmarks should keep measuring ten seconds' worth of drawn frames so their figures stay comparable with earlier runs.

Right now one pair of constants serves every benchmark. `musicSeconds` is 10 and `frames` is 600. `report` derives `x_real_time` from `musicSeconds` and `frames_per_s` from `frames`. `WholeCapture` runs the demo binary with `--seconds 10`, and `EncoderAlone` feeds the encoder 600 frames. Both kinds of benchmark therefore assume the same ten-second workload. Once the whole-program runs capture the full show, that assumption breaks: the shared constants would make every whole-capture figure wrong.

Dropping `--seconds 10` from the command means the binary captures until the show ends. I still need to check that it actually stops there rather than running open-ended. The show's length then has to come from somewhere. It ends with the Z00 on the first sample of frame 2872, so the capture is 2872 frames. I'll give `report` the frame count as a parameter. Each caller then supplies its own workload: `showFrames` for the whole capture and `encoderFrames` (still 600) for the encoder alone. I'll compute the real-time multiple as frames divided by wall time times `framesPerSecond`, which is 60. That keeps a single source for both counters. Keeping a separate seconds value beside a frame count would let the two drift apart. Sixty frames a second also matches the 800 audio samples added per frame, which is probably 48 kHz audio. With 600 frames at 60 per second equal to ten seconds, the encoder-alone numbers come out exactly as before.

The weak spot is that 2872 is hard-coded. If the bundled show is edited, the whole-capture multiples will quietly be off. A comment on the constant stating where the number comes from is the least I can do. Reading the frame count back from the output file would be sturdier, but it would add parsing to a benchmark for little gain. The header comment also needs rewording, since the two benchmark kinds no longer measure the same span.

There is no test around this. To check it, I'll confirm that an encoder-alone run reports the same `x_real_time` and `frames_per_s` as before. I'll also confirm that a whole capture produces a file covering all 2872 frames, so the counter's denominator matches what was really written.